The sources are formatted inconsistently. Trailing comments in struct fields sit at uneven columns, access specifiers are not indented, and some declarations and statements go past the line width the rest of the code uses. The code should follow one consistent formatting style across files, so that diffs and reviews stay clean.

In this test header, ContaTeste aligns its trailing comments, except the one on grupo, to one far column for the whole struct. "protected:" in BaseContasTeste sits flush with the class keyword. The other files have the same drift: some struct comments are aligned far out, "public:" and "private:" are unindented, and long declarations such as grava_conta, f_gera_parcelas and gerar_lanc, plus one-line for loops and one-line function bodies, overrun the width. I want to apply one formatter style everywhere rather than hand-edit. That style aligns trailing comments only within runs of consecutive commented lines, indents access specifiers by two spaces, and wraps at the column limit with continuation aligned to the open parenthesis.

The change is purely whitespace and line breaks. No declaration, default value or comment text should change. Here that means ContaTeste keeps every field and initializer, and BaseContasTeste keeps SetUp and both conta overloads. The check is that everything still builds and the existing tests pass unchanged. A second run of the formatter should produce no further edits.